The emulated VME module handles the start of a programming, compare or verify pass (commands 3, 4 and 5) the same for every module class. A class 29 module should expect its first line immediately rather than report ready for line. Also, leftover line state from an earlier pass should not carry into the new one. Fix both so host software sees the right handshake for each class.

Right now each of commands 3, 4 and 5 in specialCommand sets m_transferMode and then sets m_specialStatus to ReadyForLine. Command 3 also clears m_pendingImage. That matches class 20, which reports ready and takes each line when command 2 arrives. Class 29 is different. It waits for the first line right away and takes it once that line's last character arrives, so it should start in WaitingForLine. None of the three cases touch m_lineBuffer or m_lineTaken, so a partial line or a stale "taken" flag can carry over from an aborted pass.

I'll add one private helper, startPass, and call it from all three cases so they can't drift apart. It clears m_lineBuffer, sets m_lineTaken to true, and picks WaitingForLine when is29() holds and ReadyForLine otherwise. Command 3 keeps its own m_pendingImage clear, since compare and verify need the pending image. The helper gets declared in the header. Tests should check the status right after commands 3, 4 and 5 for both classes. They should also check that a half-written line from an earlier pass is dropped when a new pass starts.